The lab version of at.exe should not silently read a server's .lab state file of any size. When that file is larger than 1 MB, listing jobs on the server should fail and tell the user that the file is too big. A corrupt or runaway file should give a clear message, not an unbounded read.

The existing test already checks that at.exe uses its own .lab file only as a regular file, for example by refusing a symlinked one. It does not check size. The file system's ReadTextFile takes a size limit (kNoSizeLimit exists), so the tool probably reads the .lab file with no limit, or with one it never reports. I want the tool to read with a 1 MB cap and to report the error in words that include "it is larger than 1 MB". Checking the size separately before the read would leave a gap between the check and the read, so the cap should be part of the read itself.

For the test, I add a server BIG whose .lab holds (1 << 20) + 1 '#' bytes, one byte past the limit. Running at.exe with only \\BIG, which lists the jobs, must print that phrase to standard output. I check the output text and not the exit status. A file of exactly 1 MB should still be accepted, but this test does not pin that case. I still need to check where the tool prints the message so that it lands in out.